The routine that turns formulas into their cached values (or drops them) after a salvage has grown into one long body. It decides whether records or macro code were lost, works out which sheets lost cells, collects every formula and what it names, decides each one's fate, and then rewrites the records, all in one place. That makes it hard to read, hard to change safely, and impossible to check any one of those steps alone. I want it split into clearly separated steps, with exactly the same results for every workbook and the same counts in the report.

Today `FormulasWhoseNeedsWentBecomeValues` does everything inline. It checks the BOF and the BIFF8 version. It computes `recordsLost` from the report's regions and lost sheets, and `macrosLost` from a lambda over `report.dropped` that ignores `__SRP_`, `PROJECTwm`, `_VBA_PROJECT` and matches `kLostEntriesStreams`. It reads the globals and returns if they are encrypted. It builds the sorted `starts` of the bound sheets and marks `sheetLost` from the mended regions, from stretches running over a sheet's start, and from `firstSheetStartLost`. Then it walks the formula records, resolving tExp tokens through `SharedFormulaNeeds`, assigns each a `Fate` using the by-name rules, and finally rewrites the records in a second pass.

I want each of those concerns as its own function in the anonymous namespace, so each has a name and a boundary. The macro test becomes a predicate on the report alone. The per-sheet loss marking takes the report, the sorted starts and the sheet count, and returns the vector. Collecting formulas with their needs takes the workbook as `Bytes`, the BIFF8 flag and the `sheetAt` lookup, and returns the `Found` list. Deciding fates takes the found list and a small struct holding the three loss facts. The struct is needed because the fate rules read records lost, macros lost and per-sheet loss together. Passing them bundled keeps the signature short and makes the top-level function read as a short sequence. `Found` and `Fate` have to move out of the function body to namespace scope so that the helpers can return them.

I could also lift the `sheetAt` lambda into a helper. But it closes over `starts`, and `SharedFormulaNeeds` already takes a `std::function`. So I keep it in the top-level function, after `starts` is sorted, and pass it down. The collection function already takes its workbook as `Bytes`, so the `Bytes(workbook)` conversion inside it becomes a plain `subspan`.

The last stage no longer needs the separate `Going` list. Counting into `needingGlobals`, `needingCells` and `leftOut` can sit in the same loop as the rewrite, reading `found[i]` and `fates[i]` directly. Interleaving is fine for the counts: they depend only on the needs, the fates and the loss flags, never on the bytes. The records are still visited in the same order as before, so `places` and `leftOutAt` come out in the same order. The rewrite is one place I still need to check. Everything else in a pass is computed up front, and `found` holds offsets. The two-pass version already rewrote formula by formula from those same offsets, so if `FormulaGoes` and `FormulaBecomesItsValue` keep other records where they are, interleaving changes nothing. I should confirm that they do.

The edge cases must keep their current answers. With no loss at all, the function returns before reading the globals. An encrypted workbook still returns before any records are touched. A formula found in the globals still gets sheet -1 and is skipped. A BIFF5 workbook still treats shared formulas as naming anything. An entry with `length < 4` still contributes no start. A region's sheet index past the count is still ignored. The guard `kExpressionAt + expression <= length` still marks a truncated expression as unknown.

Nothing outside this file should need to change, since the public function keeps its name and signature. For tests, the existing salvage cases should produce byte-identical output and identical `formulasAsValues` counts, places and `leftOutAt`. It is worth pinning a few targeted cases too. One is a dropped `__SRP_` stream, which must not count as lost macro code, while a dropped module stream must. Another is a region that spans the next sheet's first records and so marks that sheet. A third is a by-name call on one sheet sending that sheet's own-sheet formulas to Goes while formulas on other sheets become values.